The registry tests check that every described object is registered once, but not which class sits at each place. If the account table (id 1) or the network link/route tables (ids 27–30) slid back to a plain stored-values object, nothing would fail. Then the firewall and kernel would quietly stop being touched. I want the tests to pin down that these places hold the acting classes. They should also check that those classes reach the same sibling tables and the single network manager the card owns, and that the status tables really answer from the configuration rows.

Today each registry test that needs the protocol engine builds its own: a local NullSink and an IcscProtocolIfc made from nullptr, the card and that sink. NullSink is declared partway down the file. The file is split into three anonymous namespaces that were apparently appended one after another. The new tests I want all need an engine too. So I will move NullSink to the top and make the sink and the engine members of the Registry fixture, built right after `card`. Member order matters here, because the engine takes a pointer to the card and the sink, and both are declared before it. The three anonymous namespaces can then merge into one, and the per-test engine lines go away.

The main gap is class identity. EveryDescribedObjectIsRegisteredOnce compares ids and names, and a bare generated base would pass that. MappedObjectsAreRegisteredAsTheirClasses infers the class from the read error message, but only for mapped objects, and the network tables are local. I will use a dynamic_cast through a small `isA<T>` helper over a table of places: 1 AccountTableExt, 27–30 the IfmNetwork link/route config and status tables, and 31 VocalAlarmStatusTable. For each place the test checks that the object exists, that its name matches, and that the cast succeeds. The failure message says the place is still a stored-values placeholder, which is exactly the regression I care about.

Identity alone does not prove the wiring. The status tables and the route logic find their siblings through the card viewed as a NetManRegistry. A second test checks that getLinkConfigTable and getRouteConfigTable return the very objects the engine has at 27 and 29. I compare them as IcscObject pointers, because the registry hands out derived types. The test also checks that getNetworkManager is non-null and is the same one the card returns, since there should be one client per process.

The third test exercises behaviour without touching the kernel. Row 4 is unset, with VLAN id 0 and no destination. An update of link status property 2 there should still succeed and log "row or parent has invalid data". An update of route status property 1 should succeed and log "route is not in use". Then I fill row 5 of the link config with VLAN 100, parent "nosuch0" and in service. The status update must now fail and log "vlan with vlanid 100 not found, but should be active". That shows the status table reads the configuration row from the registry and treats a missing in-service VLAN as an error, not as silence. The interface name is chosen so that it should not exist in the test namespace.

The CommonDescriptors value-check test tests commondesc, not the registry, so I am taking it out of this file along with its CommonPropertyDescriptor include. I still need to make sure its checks on checkBpClkRef, checkGuid and the record ordering are kept wherever descriptor tests live, so that coverage is not lost. The new includes are AccountTableExt.h and IcscObjectsNetMan.h, for the cast targets and NetManRegistry.

Finally, the EventOid instantiation uses the same long INSTANTIATE_TEST_SUITE_P call with a name lambda that the other suites repeat. I will switch it to the shared INSTANTIATE_NAMED helper in TestSupport, so all parameterised suites name their cases the same way.